The demo data's family composition records do not match the rest of the demo. Some households belong to patients who have no assessment, intake sheet or assessment tool record. Members' stored ages also need not agree with their birth dates as of the patient's interview. Screens that show these side by side contradict each other. Every stored household should belong to an interviewed patient, with each member's age correct as of that patient's latest interview.

At present the demo script builds household members in main.tbQELFamilyComposition and keeps whatever Age they were given, unrelated to BirthDate or to when the patient was interviewed. A household is stored at an interview, so its ages should be whole years from the member's birth date to that interview. The latest interview is the latest of tbQELAssessment.AssessDate, tbQELIntakeSheet.InterviewDate and tbQELAssessmentToolRecord.InterviewDate. A patient with none of these should have no household at all. So I add a separate script, kAges, run through runDemoScript from a new settleAges. It is separate rather than folded into create, probably so it can run after the interviews have their final dates. Where that call belongs still needs a look.

The script gathers MAX(At) per HospNum into a temp table, ignoring NULL dates, and indexes it. It deletes the households of patients missing from it, then recomputes Age. BirthDate is mm/dd/yyyy. The age is the year difference minus one when the interview's month-day sorts before the birthday's month-day, which works as a plain string comparison. The result is cast back to varchar. Rows whose BirthDate fails the GLOB pattern keep their Age. A test should recompute the same interview date and age from the same tables and find no household member whose stored Age differs, and no household without an interview.